The scripted dialogs answer every dialog the instant it appears, so a scripted run can never act like a person who reads a message or a file prompt before responding. I need scripts to be able to hold the next dialog open for a set number of seconds before it takes its answer. That makes timing-sensitive behaviour testable, such as time spent at a "test loaded" message.

Right now TScriptedDialogs::Message records the dialog and then takes Answers.front() at once. If there are no buttons it returns mrNone. If the script is empty it returns the first button's result. Otherwise it matches the answer. FileAnswer also records and then pops immediately. Nothing in the script can express a delay. A dedicated script line fits the existing line-per-answer format, so I'll accept "wait N". N is seconds and may be fractional, parsed with strtod. A helper runs after Record and before the answer is consumed. It pops every leading "wait " line and sleeps std::chrono::duration<double> of each one.

Consecutive waits simply add up. A wait with nothing after it leaves the script empty, so the usual run-out defaults still apply. The sleep happens even for a button-less message, because the dialog is still on screen, so the wait comes before the buttons.empty() check. The header comment describing the script format needs the new line kind, and the helper needs a private declaration. A test should script "wait 0.3" followed by "Отмена" and check three things: the message returns mrCancel, at least 300 ms pass, and only one dialog is recorded, so the wait is not itself counted as a dialog.